When the clerk types a key an amount field refuses, the field beeps and keeps its old value selected whole. Nothing checks what happens after that, and this is the case that matters in practice. The next good key should replace the amount. It should not be appended to the old value or land somewhere in the middle of it. The refused-key test only types one key per case, so it cannot cover this. I want a case where a refused key and then a digit are typed into the amount field. The field should end up holding just that digit and post it, with exactly one bell.

The test ClerkTest.ARefusedKeyOrPasteLeavesTheValueItWasTypedOver walks a table of cases. Each case names a field and either one xdotool key name or, when the key is null, text to paste. The loop sends either that single key or "ctrl+v". When a key was sent, it then waits until the key listener has seen the keyval for the first character of paste. After that it checks the shown text, the posted value and how many bells rang. Because only one key name is ever sent, no case can say "a refused key, then a good one".

The rule I need to pin down is that a refused key leaves the amount selected for the next key. If the selection were dropped or collapsed to a caret, a following "1" would be inserted into "1234.50" instead of replacing it. The single-key cases can't tell these two outcomes apart, because they never type again before checking with Tab.

The cheapest extension is to let the key field hold several key names separated by blanks. I'll split it with g_strsplit and hand the resulting vector to user.key, which already takes a list, as the "ctrl+v" call shows. The other option is to add a separate column for a preceding key, but that would grow every row of the table for one case. Splitting keeps existing rows unchanged, since a name with no blank splits into itself. The wait on keys.saw still keys off paste[0], so for a multi-key case paste has to be what the last key types. I'll update the comments on key and paste to say so. The new row is AMOUNT with "x 1", paste "1", shown "1", posted "1.00" and one bell, from the refused "x".

Inserting a row shifts indices, and the snapshot is currently tied to &cases[9]. That was meant to be the first refused key in the comma field. I'll select it by content instead: the COMMAS case whose key is "a". That way later edits to the table can't silently move the snapshot to a different case. The string comparison has to guard against a null key, because paste cases have none.

I am also widening the AMOUNT and COMMAS inputs from 12 to 20. I'm not certain 12 was too narrow for the existing values. Probably the wider fields just give typed-over and pasted amounts room without clipping, and match the name field's width. I'll recheck the earlier amount rows and the saved snapshot after the change, since the width may affect both.

The new case should show three things. After "x" the bell count rises by exactly one. After "1" the field shows "1" rather than some mix of the old value and the digit. On Tab the posted value is "1.00". Whether the widget code already keeps the selection after a refusal, or needs fixing alongside this test, still needs a look. If it doesn't, this case is the one that will fail.